Opening or importing a large XML metadata record takes far more memory than it should. The whole file is first read into one string, and the XML parser in libxml2 2.9 copies that string again before it starts parsing. So a big record exists in memory two or three times over, next to the elements being built from it. I want XML records read as a stream, so that a record never has to sit whole in memory. The imported text must stay exactly the same, and read failures must still be reported against the right file.

Right now metadataTextFromXml takes the record as one string_view and passes it to xmlCtxtReadMemory. Every caller has to produce the whole file first. Project::ImportXml uses readTextFile, and Project::Open builds `whole` whenever it sees XML. libxml2 2.9 then copies that buffer before parsing, so peak memory is several times the file size. Handing the parser a smaller buffer does not fix this, because the parser still needs everything at once. The way to fix it is to feed the parser in pieces through xmlCtxtReadIO and its read callback.

I'll add an overload that takes an XmlPieces, a std::function that returns successive string_views and returns an empty one at the end, plus a size hint. The size is used only for the INT_MAX guard and for reserving record.Text; it can be 0 when unknown. The existing string_view overload becomes a thin wrapper: a lambda that returns the whole view once via std::exchange, and then returns empty. That gives one code path for both, and the callers keep their current interface. An alternative would be to read the file inside the XML module with a libxml file reader. I reject that because Project already owns TextFilePieces, the blank-prefix check and the looksLikeXml sniffing on the first piece, and those should stay in one place.

The read callback is called from C code, so no exception may pass through it. A small PieceReader class holds the XmlPieces reference, the unread remainder, and an exception_ptr. When the remainder is empty it asks for the next piece inside a try block. If that throws, it stores the exception and returns -1, which makes the parse fail. Otherwise it copies as much as fits into the buffer and keeps the rest. This copy-and-keep handling matters because a piece can be larger than the buffer the parser asks for, or much smaller. A piece may also end in the middle of a tag or between the two bytes of a UTF-8 character, and libxml2 has to see the same byte stream regardless. After xmlCtxtReadIO returns, throwAnyFailure rethrows the stored exception. A file read error then surfaces as itself, probably a MetaFileError with the file's own message, rather than as "not well-formed XML". The parse options are unchanged.

On the Project side, Open and ImportXml now pass piecesOf(file, first) when the first piece is non-blank and looks like XML. The blank-start case still reads the file whole. For that case, piecesOf(whole) frees the string the second time it is asked for a piece, so its bytes do not sit beside the parsed elements. readXml takes the pieces and a size. One caution: the whole.size() argument is evaluated at the call, before the string is released, so the size is still right. I still need to check that every other caller of readXml is updated.

The tests should cover three things. First, a record read in pieces, both with a blank prefix and without, must open and import as the same text as one parsed from memory. Second, pieces of seven bytes, cut inside tags and inside multibyte characters, must produce text identical to the whole-string parse. Third, a piece source that throws partway through must be reported with that file's own error, not as a parse failure.